A replace run that changes very many lines keeps every change entry in memory, so memory use grows without bound and a huge tree can exhaust it. Memory use should stay bounded however much changes. Running out of memory should end the run the way Ctrl-C does, list what was done and exit 1. The usage text must tell users all this.

Today the usage text says nothing about memory. Its exit-status paragraph gives 1 only for a failed folder, file or change, or for a listing that could not be written. The CLI observer also collects every changed path in a vector and sorts it at the end, so memory grows with the size of the run. The engine is gaining a change-memory budget. Change entries past 64 MiB go to a nameless scratch file in $TMPDIR or /tmp, which keeps the process under 256 MiB, and the changed-file listing is read back from the change log. Out of memory becomes a problem kind that stops the run like a stop request.

The help has to match that behaviour, so I am adding a paragraph on the 256 MiB ceiling, the 64 MiB threshold and the scratch file that disappears when the program ends. I am also adding "memory ran out" to the causes of exit 1, and rewrapping the paragraph without changing its other wording. The budget environment variable is for tests only, so it stays out of the help. A test should pin down that the usage text states these limits and the exit-1 case. It should also check that an out-of-memory run lists what was done and exits 1.